The thumbnail duration preference is only tested against NaN. Negative infinity is just as meaningless as a number of seconds, and it should be handled the same way. Whenever the caller passes a non-number, the value written to disk should come back as 5.0.

In EveryChangeIsWrittenAtOnce, the test sets thumbnailSeconds to 30.0 and reads it back. It then passes quiet_NaN to setThumbnailSeconds and checks that a freshly reopened store reads "capture.thumbnailSeconds" as 5.0. The guard in setThumbnailSeconds still needs a look. A check written only for NaN would let negative infinity through to the store. A plain lower-bound comparison would behave differently for NaN than for infinity, because NaN compares false with everything. I want the test to pin both cases to one outcome, not depend on whichever check happens to be written.

Rather than copy the same two lines, I loop over quiet_NaN and -infinity with the same expectation. Each value is set on the live preferences and the result is read through reopened. That way each case proves the value is written at once, which is the point of the test. If the setter only catches NaN, the -infinity case should fail, and that tells me whether the setter itself needs widening.